Before copying, installing or updating the mod into a Steam game, the tool should warn when Steam is updating that game or has an update waiting or paused. Writing files into a folder Steam is rewriting can clash with the update. The user should be asked first, with No as the default answer.

Today this header offers ways to read Steam manifests for names only: ReadSteamManifests fills a name map, and SteamNameOf looks a folder up in it. No call tells where Steam stands with an update of a given game folder. The manifest-text side already has DecideSteamUpdate, which maps a parsed app state to None, Pending, Paused or Running. So I am declaring SteamUpdateOf(gameFolder), which returns a SteamUpdate and therefore needs the steam_manifest_text header included here. It reads the manifests afresh every time and does not use the cached name map. An update's state changes by the minute, while names do not. The deployment check can then call it at the moment the user acts.

The implementation needs the same steamapps-from-game-folder parsing as ReadSteamNameOf, so I am pulling that into a shared helper. It looks for the manifest whose installdir matches the folder's last component, compared after LowerKey, and stops at the first match. A folder outside <library>\steamapps\common\, or one no manifest names, gives None, so no question is asked. The old SteamUpdateText sentence goes away, probably replaced by SteamUpdateQuestion, which needs checking. Tests should cover a folder outside a library, a manifest whose installdir differs only in letter case, an unreadable or oversized manifest being skipped, and each state DecideSteamUpdate can return.